Today the installer's command line assumes the administrator is a PostgreSQL superuser, and every tenant role it creates is a superuser. On managed database services the administrator usually has only CREATEROLE and CREATEDB, so an installation there either fails or cannot be requested in a sensible form. Operators need an `--isolated-tenant` option that creates the tenant role without superuser rights. Such a role may log on only to its own database, which it owns. The help text should say that a non-superuser administrator needs CREATEROLE and CREATEDB and that the isolated role is then the default. It should also say how the exit status reports an administrator who lacks those rights.

Right now the command-line parser knows `--replace` and the login, password and SSL options. It has nothing that affects the kind of tenant role being created. The German help text tells the user that `-U` must name a user with superuser rights. The exit-status paragraph lists 2 for a wrong call, a rejected input, or an existing tenant without `--replace`. None of this fits an administrator on a managed service who holds only CREATEROLE and CREATEDB. The rest of the installation is being taught to read the administrator's rights after the login and to build an isolated tenant role. The command line needs a way to ask for that role and to describe it honestly.

The option is a plain boolean with no value. It follows the pattern `--replace` already uses: an entry in `kOptionNames` with no short letter and no argument, and `result.isolatedTenant` set from `given.contains(...)`. I don't want a short letter because `--replace` has none either. A switch that changes what the server ends up holding should be spelled out in full. I also rely on the `TCommandLine` struct getting an `isolatedTenant` member. That header probably changes together with this file, and the code that runs the installation still needs a look to confirm it reads the member.

Semantics matter more than parsing. When the administrator is not a superuser, the isolated role is the only possibility, so it is the default there. The flag only makes a difference when a superuser runs the installer and still wants a restricted tenant. The help text has to say exactly that: the role is created without superuser rights, it may log on only to its own database, that database belongs to it, and without the flag a superuser administrator produces a superuser tenant. I put this in its own "Mandantenrolle" section, not under "Sonstiges", because it describes the result rather than the run.

The `-U` description changes to name either superuser rights or CREATEROLE plus CREATEDB. The exit-status text gains one more case under 2. That case is an administrator without superuser rights who lacks CREATEROLE or CREATEDB. I note "nichts verändert" because the rights are checked before anything is created, which matches the rights reading after the login in the other part of the code. Other statuses stay as they are.

A test should pin down that `--isolated-tenant` sets `isolatedTenant`, and that the field stays false when the flag is absent. It should show the flag combines with `--replace` and takes no argument, so a following option is not swallowed. It should also check that the help output contains the new section and the revised exit-status sentence.